Two copies of the capture program can run at once against the same home folder. That can be a window on another display, or a window alongside the background camera service. Both then open the same cameras and write the same files, and they get in each other's way. A second instance on an occupied home folder should refuse to start and tell the user plainly what to stop, or to use another home folder.

At present CaptureApp::OnInit sets up the image handlers and goes straight on to create the MainFrame, with nothing to show whether another process is already using the settings folder. The camera work is moving into a station object that a headless service can also run, which makes a clash with a GUI window likely. I will hold an exclusive lock on SettingsFolder() for the whole life of the process. It lives in a namespace-scope InstanceLock that is never released by hand. If Acquire fails, it reports the holder's pid and a problem string. I print that to stderr and also show a wxMessageBox naming `systemctl --user stop qmr` and `--home`, then return false so no frame is built. I take the lock before the frame exists, so the settings are never loaded or the cameras opened twice.

The service probably needs the same lock on its side, and that still needs checking. The lock should fail cleanly when the folder is unwritable, and it should not survive a crash, which a lock tied to the process probably handles. A test should show that a second Acquire on the same folder fails and reports the first holder, and that a different folder succeeds.